Drawing a plot trace costs too much when the window holds many samples. In pixel-column mode the trace still keeps up to four points per pixel column. Each point is then joined to the one before as its own subpath. Every sample's value is also mapped to a y coordinate, even though most samples are thrown away. The trace should instead be handed to the drawing code as ready-made segments, with at most two per pixel column. The picture with a one-pixel pen must stay the same, and the closing segment must be unchanged. Redraws should get cheaper.

Today `tracePoints` walks the window second by second, taking `n` samples `d` apart from each second's own x. It maps every sample through the `yOf` lambda and feeds the resulting float pair to `PointSink`. That sink either keeps every point or, per pixel column, keeps the first, the lowest, the highest and the last in arrival order. Keeping that order takes the `lowAt`/`highAt` bookkeeping, a swap and a dedup test in `flush`. The drawing side then treats the point list as a chain: each point is joined to the previous one, and the first point is joined to itself. So one column can cost up to four joins, every sample pays for a float y computation, and every `add` branches on the detail mode.

Within one pixel column, a one-pixel pen covers the same pixels for a chain first→…→last as for two pieces. One piece is the join arriving from the previous column's last point to this column's first. The other is a single segment spanning the column's lowest to highest value. The order of low and high inside the column does not matter for that picture. So I want the trace to carry segments directly, not points, and I will make `TracePoints` hold a vector of `QLineF`. The two drawing loops (the viewer's `drawTrace` and the test's `render`) then become a plain moveTo/lineTo per segment.

The y mapping is monotone in the raw value, rising or falling depending on the sign of gain. So I can find a column's extremes on the `short` values and map only the points that are emitted, at flush time. I am pulling the mapping into a small struct with the baseline, gain, mid and yscale. I am also pulling the walk into a template over the sink, so that each mode gets its own loop with no per-sample mode test. The every-point sink emits a segment from the previous point, and its first segment runs from the first point to itself, which keeps the current behaviour. The column sink tracks first, last, low and high by value; low and high need only an else-if. The column index uses plain truncation for non-negative x and `std::floor` otherwise, in an `int` rather than a `long`.

There are edge cases to handle. A column with a single sample gets only its join from the previous column; the first column has none before it, so its first point is joined to itself. When every value in a column is equal, low and high coincide, so I draw from the first to the last point, a horizontal run, instead of a zero-length segment. The walk must still stop exactly where it did before: past `traceEndX`, or when the index runs off the series. It returns the x where it stopped, because the closing segment ends at that x.

The closing segment starts at the last emitted point. In every-point mode that is the end of the final segment. In column mode it is the last point of the final column, so the column sink has to report it after its final flush. I flush explicitly rather than in a destructor, so the value is available straight away. With no segments at all, the closing segment still starts at the first sample at `x0`, as it does now. The header comments describing the two detail modes and the trace need rewording for segments.

The tests need updating to match. In every-point mode the segment count should equal the old point count, and the first segment should be degenerate. The second segment should start where the first ends. The sampled coordinates should be read from segment ends. For columns, the bound drops from four per column to two per column. The closing start and end must match every-point mode, and the rendered images of both modes must still be identical.